When a voice or video invitation arrives, the audio and video call buttons in a conversation window should become unavailable until the call ends. Today the matching entries in the window's » overflow menu stay active. A window that the invitation itself opens also fails to get the invited call state. Both should show the call as busy.

Right now showCallState disables the "s_audio" and "s_video" tool buttons directly with setEnabled on the widget. The entries in the » menu are the same QActions as the buttons' default actions, so disabling only the button widget leaves those menu entries clickable. The fix is to disable toolButton(button)->defaultAction() instead. A disabled action carries over to both the button and the menu entry, which keeps the two from drifting apart. The other route would be to find and disable the menu items one by one, and that is redundant.

There is also showInvitation. It only sets the invitation label and switches the side panel to "invite". A window that is created because of the invitation probably misses the state-change notification, so its buttons never get disabled. Having showInvitation call showCallState(CallState::Invited) should bring the side page and button state in line with any already-open window. I still need to check that showCallState selects the invite page for the Invited state. The test for an incoming invitation that opens a window should check that the "s_audio" default action is disabled.